The event-text tests leave some edges uncovered. For the actuator channel they never check a mask whose top bits name the air pump and motor but no injector 7. For fault bytes they never check the LH slot range at its ends or the PMS fault map. Without these cases a regression at those edges could go unnoticed, so the tests should pin them down.

The existing cases check the 0xD2 injector-cutoff text for three values: 0x80, which reads "all injectors work" with AirPump Motor, 0x05, and 0x42. None of them covers 0xC0. I expect that value to name injector 6 plus AirPump Motor, with no injector 7 listed, because the top bit belongs to the pump and motor and not to an injector. For the fault bytes, LH appears only at slots 3 and 23, PMS not at all, and HFM through a lookup at 32 that finds no map and a zero byte at 5. I want the LH slot range pinned at both ends. Slot 30 is the last one and reports code 29. Slot 0 and slot 31 must produce nothing.

For PMS I take the fault map to sit at 64 through 66 and to cover faults 129 to 152. The tests check the first bit and the last bit, both reported as "no code", and check that 67 produces nothing. These are test additions only. They need a look against the code that builds the texts: if any case fails, the fix probably belongs in the mapping code and not in the expectations. The header changes to ImpliedCommand and the table reads are a separate matter and need their own tests.